Today there is no way to see how a sensor's readings develop over time. The only options are exporting a series or a summary and opening them elsewhere. Users want a "Verlauf anzeigen" command in the Sensoren menu and on the toolbar. It should open a chart of the chosen sensors' values over time, with a limit to the last few days and zooming. It must report progress, empty ranges and read errors in German. Separately, running tessaro with --help, --version or an unknown option should print a clear German usage message.

The string table maps numeric IDs to German texts. Entries 701 and 702 cover file prompts, and the 327xx range holds command prompts in the form "description\nshort label". Nothing exists yet for a history view or for command-line usage. The new command needs a prompt entry in that same two-part form, so the status bar and tooltip read correctly. The window, the filter, the zoom reset, the loading state and the result counts also need their own texts. I'm putting them in a free block starting at 750. Command-line usage gets 770 and 771, so the dialog strings and the console strings stay in separate groups.

The placeholders follow the existing %1/%2 convention. "Verlauf - %1" takes the configuration or sensor name. The count message takes the total number of readings and how many of them have no value. The error message adds the driver's text on a new line. The usage text lists DATEI, --help and --version. It also mentions that Qt options such as -platform are accepted, so they are not reported as unknown, and it points to tessaro-cli for recording without a window. The unknown-option message ends with a newline because it goes to stderr.

The command table also gets ID_SHOW_HISTORY, labelled "&Verlauf anzeigen", in the Sensoren menu after the exports. The toolbar gets a button there too, which moves Start/Stop and the last separator back one slot. The tests should pin down 12 menu items and 23 toolbar actions, with the separator at index 21, ID_SHOW_HISTORY at 20 and Start/Stop at 22. The new icon must also differ from every other button's.